The response-side check and link routines return a bare int32_t. Success is 0, out-of-memory is a shared constant, and refusals are numeric codes converted from DriverResult. Callers and readers cannot tell at the type level what a returned value means. It is also easy to compare against the wrong integer or to mix these codes with unrelated ints. These two routines should report their outcome in the same typed status as the other setup and check routines now do, so every step speaks one vocabulary.

Today vsfCheckResponseSide returns 0 when the response checks pass. When they fail, it raises StepRc::Error on the context and returns codeOf(DriverResult::Refused). vsfLinkResponseSide allocates the response, weight and frequency records from the main pool on first use and returns kVsfNoMemory when any allocation comes back null. It returns 0 at the end. Nothing in the signatures says these are status codes, so a caller might test `!= 0` or treat the result as a count.

The neighbouring routines are moving to VsfStatus: parse_proc, vsfVariableRecord, vsfSetupInEstScatter, checkEffects, matchBy and checkScores. There, 0 becomes VsfStatus::Ok, kVsfNoMemory becomes VsfStatus::NoMemory, and codeOf(DriverResult::...) becomes statusOf(DriverResult::...). I follow the same mapping exactly and do not invent new categories. Keeping DriverResult as the source of refusal codes through statusOf means the value a caller sees for a refusal probably stays numerically what it was. Only the type changes. I could add a thin int wrapper around the old function, but then two conventions would sit side by side, which is what this work is trying to remove.

The control flow stays unchanged. The warning path still logs ResponseVariableAlsoVariable, raises StepRc::Warning and returns success. The failure path still raises StepRc::Error before returning the refusal. The allocation checks keep their early returns. What still needs a look is every caller of these two functions, including the declarations in the shared header. Any comparison with 0 or with kVsfNoMemory, or any propagation of the result into an int32_t, has to become a VsfStatus comparison. Otherwise the build will likely reject it, or a silent conversion will slip in.

A test should pin down three outcomes:
- A clean statement yields Ok.
- A failing response check yields the Refused status with the error RC raised.
- A forced pool allocation failure in the link step yields NoMemory.